When repacking an archive to a plain tar, the disk-space check only compares the tar size against what is free after unpacking. If the unpacked contents sit on the output's own volume, they still take room there. The job then needs contents plus tar out of what was free beforehand, and the error should report both figures on that basis.

Right now `repack` unpacks into `contents`, sizes the tar with `ArchiveSpace::plainTar`, reads `availableCapacity(job.destination)`, and throws `insufficientDiskSpace(tarNeed, room)` if the room is short. That room is measured after unpacking. When the scratch folder shares a volume with the destination, the unpacked data has already eaten into it. The check is right to fail, but it reports a need and an availability that understate what the job really uses. To fix this I need to know whether `contents` and the destination's parent folder are on one volume. I'll add `ArchiveSpace::sameVolume`, comparing `st_dev` from `stat`, and have it return false if either path can't be stat'ed.

I'll take the free capacity before unpacking. "Held" is that figure minus the room now, clamped at zero. It only applies when the volumes are shared and both readings exist. The required figure becomes tar plus held, and the available figure becomes room plus held. The condition itself stays room below tar. The test should fill a small volume, repack a zip to tar there, and pin three things: the kind is `insufficientDiskSpace`, required is at least twice the text size, and available equals the free space before the job. No files should be left behind.